The sample service's sources are formatted inconsistently. Function bodies open their braces in different styles, and some call arguments are wrapped unevenly. This one file, in the diagnostic status route, has a response call whose wrapping doesn't match the project's formatter output. I want the code to match what the formatter produces, so future diffs carry no formatting noise.

In addDiagnosticRoutes, the "/status/<arg>" handler returns a BadRequest QHttpServerResponse whenever code is below 100 or above 599. Right now that call puts the QJsonObject on the same line as the opening parenthesis and aligns the status-code argument beneath it. That isn't how the formatter breaks a call that is too long for one line. Alongside this, the other files are moving function opening braces onto their own line, which points to a shared style configuration being applied across the tree.

I'm only re-wrapping this one return. The bounds check, the "No such status." message, the valid-code response and the logging all stay exactly as they are. I'm rerunning the formatter rather than hand-editing, so every file agrees. No behaviour changes, so no new test is needed. The existing diagnostic tests should simply keep passing, including the 400 for out-of-range codes.